The control headers and their tests are laid out in a different style from the rest of the code. Empty inline constructor bodies are written `{}`, with no space inside. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Brace initializers also miss the space before the brace. The layout should be consistent everywhere and should match what the project's formatter settings produce. Running the formatter should then leave these files unchanged, and real changes should stop being buried under whitespace noise in reviews.

Today the list-control header declares `WControlListCommon`, `WControlListBox` and `WControlComboBox`. Their trivial constructors end in `{}`. When `createList` and the positional `create` overloads and constructors run past the line width, the continuation lines are padded so that `unsigned long height` or `Style style` sits under the first parameter after the open parenthesis. That alignment style is probably what the formatter produced before its settings changed. Now the expected style is a fixed four-space continuation indent and a space inside empty braces, `{ }`.

The cause is purely layout, not behaviour. The fix is to reflow these declarations to the current style. Empty bodies become `{ }`. Wrapped parameters move to a four-space continuation relative to the declaration's own indent. Every signature stays identical: the same parameter types and order, the same `Kind::LIST_BOX` and `Kind::COMBO_BOX` initializers, the same `Style` enumerator values. I could hand-tune only the lines that look odd, but running the configured formatter over the whole set of control headers and tests is the only way to keep the result reproducible. The sibling headers for `WControlStatic`, `WControlEdit`, `WControlButton`, `WControlProgressBar` and `WControlListView` carry the same aligned continuations, so they get the same treatment.

The formatter also touches the test source. Some calls are joined onto one line, or break after the opening parenthesis of `make_unique`. Brace-initialized values such as `std::vector<std::string> {...}` and `LVITEMA item {}` gain a space before the brace. The long PNG byte array is repacked to fill the line width. I need to check that those bytes keep their exact order and count, because a reflow that drops or duplicates a value would silently break the background-picture test.

No new test is needed since nothing observable changes. The existing list-control tests should still compile and pass unchanged in meaning. A formatter check in CI, if one exists, should report these files as clean afterwards. That check is what pins the outcome down.